Three things go wrong with the transaction archive and its duplicate check today.

A UTF-8 byte order mark in front of the file must not count as part of the first line. But if that first line cannot be read, the file must keep its mark through any number of rewrites.

When the archive file is a symbolic link to a file kept elsewhere, a merge must update the target and leave the link in place.

The duplicate check must always give the same answer as a plain scan of the list. That includes a record whose fields change while it is in the list and that is later deleted.

Today `splitLines` drops a leading UTF-8 byte order mark before it splits the text. That is fine for a readable archive: the first record parses and the rewritten file comes out without the mark. A first line that cannot be read is another matter. It is probably carried over as text, and by then the mark is gone, so the next save writes the line without it. The mark is lost after a single merge. I want the mark handled at the point where the first line is judged. A readable line sheds the mark. An unreadable line keeps its exact bytes, mark included. The test writes the mark in front of "Notiz\r\n", merges twice and expects the file to be byte-for-byte unchanged. It also checks that the mark in front of the two-example archive disappears and both records show.

The symlink case comes from how saving works. A flushed temporary file is renamed over the archive path. Renaming onto a symlink replaces the link itself, so the user's file elsewhere is never updated and a regular file appears in the card folder. The save has to resolve the link first, writing the temporary file beside the real target and renaming onto it. Copying into the target in place would give up the crash guarantees the rename provides, which other tests here already pin down. The test links an empty file in a separate `testkit::TempDir`, merges the example card, and checks that the path is still a link and that the target holds the expected two-example text.

The duplicate index is an `unordered_map` from `TransactionKey` to a count. `remove` rebuilds the key from the record's current fields. If the Amount changed after `Append`, removal looks up a key that was never counted. The old key's count stays forever, and `Contains` keeps answering yes for a transaction that is no longer in the list. Changing a record while it is listed breaks the rule, but it should not leave a dangling entry. So the index should remember the key each element was added under and remove by element, not by recomputing. I am moving this out of the archive code into its own header, `RecordIndex.h`, so it can be reasoned about alone. The test appends a record at 100, changes it to 200, deletes it, and expects `Contains` to be false for both amounts.

Sorting now merges the list's existing ascending runs instead of calling `std::stable_sort`. That is meant to make the nearly ordered archive sort in about linear time, and a new benchmark for the load, sort, save and gap path measures it. The elements stay linked throughout, so the index should not need touching during a sort. That still deserves a check rather than trust.

For that check I want a randomized test with a fixed `mt19937` seed, run for 5000 steps. Each step appends, inserts at the front, deletes, or sorts. Records are drawn from a tiny pool: seven timestamps, two kinds, three amounts and two terminal ids, so twins are common and counts above one get exercised. After every step, `Contains` on a fresh probe must match a linear scan using `SameTransaction`, and a failure reports the step number.

Other things have to change along with this. The tests build records with `TBuchungsElement(timestamp)`, so that constructor must exist, and `makeGap` should use it. The tests also need `eur` from the test card helpers and `<random>`. The index code in the archive file goes away along with its `<unordered_map>` include.